NsfStore keeps its own copy of SQLite connection plumbing. It holds a raw connection handle, caches prepared statements in a private map, runs one-off SQL through its own helpers, and finalizes and closes everything in a hand-written destructor. A shared SQLite database wrapper elsewhere in the project already does this job. The store should use that wrapper so connection and statement lifetime is handled in one place. The store's public behaviour and the results of saving notes must not change.

Today NsfStore holds a raw `sqlite3* db_` and a `std::map<const char*, sqlite3_stmt*> statements_`. `Prepare` looks up the SQL pointer in the map and prepares and stores the statement on a miss. Both `Prepare` and `Exec` throw `sqlitedb::Error{rc}` when an SQLite call fails. The destructor finalizes every cached statement and then closes the handle. All of this is generic plumbing that does not belong to the store. The project probably already has the same logic in `sqlitedb::Database`, since it already uses that namespace's `Error` type.

I'll make `db_` a `sqlitedb::Database`, still built from the raw `sqlite3*` that the private constructor receives. `Prepare` and `Exec` become inline forwards in the header, and the destructor and `statements_` go away, so the store's destructor becomes the implicit one. I keep the two private helpers rather than changing every call site to `db_.Prepare`. That keeps the rest of the file untouched, and `Counter` and the `Statement` users keep working. The places that reach into the raw handle still need updating. `Transaction`'s destructor issues ROLLBACK through `store_.db_.handle()`, and `SaveNote` reads the new row id through `db_.LastInsertId()` instead of calling `sqlite3_last_insert_rowid` directly. I still need to check for any other direct `sqlite3_*` use of `db_` in the file, and to include the database header.

The edge cases are teardown order and caching. The wrapper must finalize statements before it closes the connection. It also has to key its statement cache the same way the old code did, on the SQL pointer, or repeated `Prepare` calls will behave differently. Tests should cover opening a store, inserting a note and checking that `row.id` matches the new row id, and a `Transaction` that is dropped without `Commit` rolling back its work. Destroying the store should also release the file cleanly.